The stream tests each redeclare the same constants for the headset's render and capture interfaces, endpoints and transfer-block tag. The copies can drift apart and clutter every suite. These values should be defined once, in a place all suites share, and each suite's leftover local names should say what they mean.

This removal-cycle test declares kHeadsetRender, kHeadsetCapture and kRenderEndpoint locally inside its anonymous namespace. The soak, lifecycle, transfer and other suites carry near-identical copies, and the tag test repeats USB_STREAM_URB_TAG as kUrbTag. I am moving these into the shared test-stream header so every suite uses a single definition. That means the local copies have to go, because a same-named constant in an anonymous namespace would shadow the header's one and leave the duplication in place.

This suite also has its own FullSpan helper, and the soak suite has one with the same name. Both read USBAUDIO_SOAK_FULL. Here the helper picks a cycle count, kSoakCycles or kShortCycles, not a time span, so I am renaming it FullCycles. The soak suite gets FullSoak and prefixed constants. The FamilyD suite should stop reusing kRenderEndpoint for its own device and use names of its own. Behaviour should not change. The existing tests, unchanged, are the check that the headset endpoints still resolve to 0x01 and 0x82.